ImageHasher's contract says nothing may be added after Finish, but nothing enforces it. A stray Add or a second Finish is processed as though the image were still open. It should be harmless instead: anything after the end is not taken, and nothing is returned for it.

Today Finish takes the held part-word from word_ through wordSize_ and, if the order is still undecided, settles it. It does not record that the image has ended. A later Add still runs all of the chunk handling. A second Finish works on whatever word_ and wordSize_ hold at that point. Either call can return bytes and probably feed more data into the digests. The header comment forbids this but leaves the caller to keep the rule.

I'll add a finished_ flag. Finish sets it the first time and returns an empty ArrangedBytes on every later call. Add returns empty right away once the flag is set, before it can reach Decide. I'd rather have this than an assert, because a call after the end then becomes a defined no-op, and the header comment can say that. The test should finish an image, then call Add and Finish again. It should check that both return zero bytes and that the file digest still equals HashImage of the image alone.